The button tests need to be split up and extended. One test today covers both a plain URL click and a click with a popup menu attached. When the owner-drawn menu cannot load a menu resource, that whole test fails, even though the URL behaviour works. The two cases should pass or fail on their own, and the menu case should report that it is unsupported rather than fail. Nothing yet checks that a cursor set for the button with SetBtnCursor is shown over it, so that needs a test. Separately, a picture that fills the button should not have the caption painted over it.

The current click test does two things in one body. It sets a URL, clicks, and checks the shell request, the "click.wav" sound and the focus. Then it calls SetMenu(7034, dialog) under an ASSERT_EQ against BTNST_OK, picks a tracked-menu choice, clicks again and inspects TrackedMenus(). When the owner-drawn menu cannot load a menu resource, that assertion stops the test. The report then counts the URL path as failed too, although its checks already passed. The test name, which promises "the URL or the popup menu", hides which half broke.

I am splitting it into two tests. The first keeps only the URL click, the sound and the focus. The second covers the menu: it disables shell launch, sets the URL on the plain button itself, and clears the shell and tracked-menu records. It cannot rely on state left by the first half any more. Instead of asserting on SetMenu, it calls GTEST_SKIP with a message when the result is not BTNST_OK. I could keep the assertion, but then a known gap shows as a regression. I could drop the menu check, but then the tracking-below-the-button coverage disappears. A skip keeps the test ready to run once loading works and makes the gap visible without being red.

The cursor has no test at all. The new one first sets the arrow cursor so that a later GetCursor comparison means something. It sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE and expects FALSE while the button has no cursor of its own, meaning default handling. It then calls SetBtnCursor(32649), the hand, which must return BTNST_OK. After that, the same message should return TRUE and GetCursor should equal the system IDC_HAND. This pins both the fallback and the override. Whether the button loads 32649 as a system cursor or as a resource still needs a look if the equality fails.

In DrawItem, DrawButtonText is called whenever the button has a title. When the bitmap fills the button, the caption rectangle left over has no width, so the text lands on the picture. I am guarding the call with caption.right > caption.left so a zero or negative width draws nothing. That case probably deserves a drawing test of its own.